In the quotation item form, the unit drop-down does not pick up unit phrases that were added after the form opened. Each time the fields are cleared, for a new item or a shown one, the list should be read again from the "C-單位" phrases in code order, followed by an empty entry. Without this, users cannot choose a newly added unit without reopening the form.

Right now nothing in QuotationItemForm refills the 單位 combo when the form moves between items. The base form probably calls afterFieldsCleared whenever the fields are reset, both for a new item and before each shown item, so overriding it is the natural place to reread the list. It runs more often than a one-time fill at construction, which is what keeps the list current. I find the combo with qobject_cast on field("單位") and query 片語資料 for 類別 = 'C-單位' ordered by 代號, trimming each 內容. An empty entry goes last. I call clear and addItems, then setCurrentIndex(-1) so nothing is preselected. Read errors are reported through readReporting with "取得所有單位資料錯誤".

Edge cases: the hook may fire while the form is still being built. If the combo is missing or the form is not visible yet, I return early and let the first activation do the fill. The header needs the override declared with a comment. The test should check that the count is exactly 3: 盒, 張 and the empty entry. It should then insert a 令 phrase, switch to edit mode, and expect findText("令") to return 2. The saved unit should still show as current.